The document manager takes the whole program state object and hands it to every document and every child window. Each document sees the view settings, the cursor tool and the colours, and each window sees more than it needs. This makes documents and windows hard to build alone, for instance in tests or in scan recovery. It also hides which parts each really depends on. I want the manager to give documents only the shared services they use and views only their own context. Behaviour must stay the same: live-scan view tracking, new/open, and frame close handoff.

Today CDocManager keeps a CProgramState& m_state. It passes that same reference to every CVespiraDoc it creates in OnFileNew and OpenDocumentFile, and to every CChildFrame in CreateFrame. Its own use of the state is narrow: only m_state.liveScan. It calls SetView when a new document's frame is made, ForgetView in FrameDestroyed and in the destructor, and ForgetView with a successor view in DetachFrame. Everything else in the state passes through the manager without being touched.

The problem is that documents and views are tied to one catch-all object. On the document side, the state is split into a DocumentServices bundle. It holds the UI, liveScan, scanJournal, availableMemory, the initial intensities, and a pointer to the colours a new grid starts with. The view side gets a ViewContext made of the services plus the colours, view and tool settings and the job. The manager has to follow that split. It should take DocumentServices& for documents and for its own liveScan calls, and a ViewContext for frames, instead of CProgramState.

I could have the manager keep the program state and build the two bundles itself, but then it would still depend on everything. That defeats the point. Passing both bundles in from the app keeps the manager ignorant of the program-wide settings. So the header drops the CProgramState forward declaration and includes the view context header. The constructor becomes CDocManager(DocumentServices&, const ViewContext&, IHostUi&, QObject*). One subtlety: the app builds the ViewContext as a temporary inside its member initializer list. So m_views must be stored by value, not as a reference, or every later CreateFrame would read a dead object. The context is probably just a set of references, so copying it should be cheap.

The rest of the manager's logic stays as it is. OnFileNew still sets the new frame's view as the live-scan view straight away, because the remote COLLECTING after NEWIMAGE needs it before the first repaint. The destructor still forgets every frame's view before documents go away. DetachFrame still hands the scan to the first remaining frame of the same document, or to null when none is left. Only the object that liveScan is reached through changes.

Elsewhere, the app has to construct m_services before m_docs. It also uses m_state and m_job in the ViewContext, so their declaration order in the app class needs a look. newGridColours is only assigned in the app constructor body, after the manager exists. That is fine, because documents only read it in SetUpGrid, and a null pointer falls back to a default DisplaySettings. CChildFrame, CRemoteCommandHandler, OfferUnfinishedScans and the view also have to take the new types, and those constructors need checking.

A test should build a manager from a bare DocumentServices and ViewContext without any program state. It should check that OnFileNew makes that frame's view the live-scan view, and that closing one of two frames of a document hands the scan to the other. It should also check that FrameDestroyed and the destructor leave no stale view registered. Finally, a new grid should copy the colours that newGridColours points to, and the defaults when it is null.